The employee code box's F1 lookup lists only the company's active employees, with disabled and out-of-service staff filtered out. The new Salary Slip window needs to look up anyone in the company, because a pay slip for a past period may be wanted for someone who has left since. Let a window choose whether its employee code lookup lists only active employees or everyone in the company. Every existing window should keep listing active employees only.

Today `lookUpEmployee` builds a `shell::EmployeeLookup` from the session's company code, the box's text and the sort order, and shows the result in `frmListView`. The query always adds the active filter (`emp_disable=0 and emp_flag=0`) to the company condition, so a former employee can never be picked. `EmployeeLabelsBox::lookUp` goes through that same path with `kByCode`, so nothing in it can list former employees. Editing the SQL in this file is not an option. The natural place for the choice is the lookup struct: I split the company condition from the active condition and give the struct an `activeOnly` field, default true.

On the UI side, a bare bool on the constructor would read badly at call sites. A small `Listed` enum (Active or Everyone) that defaults to Active keeps every current caller's behaviour unchanged. `EmployeeLabelsBox` stores it as `m_listed` and passes it to `lookUpEmployee`, which gets the same default, so `EmployeeBox` is untouched. The salary slip window builds its box with Everyone.

The empty-text case still needs to work, so the company parameter must stay first in the params whether or not the active condition is added. Tests should pin down three things. A disabled employee shows up through the slip window's F1 lookup. The same employee stays hidden from a default box. The typed-text filter still applies in both modes.